The redo journal spends far more bytes per record than it needs. Every record opens with a four-byte kind, every write carries a four-byte file number and 64-bit offset and length, and every changed block in a commit costs twelve bytes. Offsets, lengths and sizes never exceed the journal's largest extent. Small edits therefore write mostly bookkeeping, and the journal grows and flushes more than it should. The record layout should be made compact, with every write still replayed exactly and torn or stale records still detected. The format description should be updated to match.

Today every record in the journal starts with a 32-bit kind: 1 for a write, 2 for a commit. A write then carries a 32-bit file number, a 64-bit offset, a 64-bit length and the bytes. A commit carries two 64-bit sizes, a 32-bit count, and for each block a 32-bit file, a 32-bit block number and a CRC. DecodeJournal reads kinds four bytes at a time, and ReadRecordBody already rejects any offset, length or size above JournalLargestExtent. So the 64-bit fields never hold more than that bound, and the file field only ever holds JournalDataFile or JournalMarkFile. Including the trailing CRC, a write record spends 28 bytes before its data, and that overhead is the whole cost of a small edit.

I plan to make the kind a single byte and let it name the file. Kind 1 is a data-file write, 2 is a print-mark write and 3 is a commit. Offsets, lengths and sizes become 32-bit. In each block entry, the file moves into the top bit of the block number. That brings a write's overhead down to 13 bytes and a block entry to 8. I prefer a distinct kind per file over keeping a one-byte file field, because the kind byte has to be read anyway and zero already means "no more records". I have to confirm that JournalLargestExtent fits in 32 bits and that LargestBlockCount stays below 2^31, or the packing loses information. The existing range checks keep rejecting anything larger on read.

The reading side needs some care. The sum of offset and length must be computed in 64 bits, because two 32-bit values can wrap. A kind of zero, or any byte other than 1, 2 or 3, must still stop the loop. When decoding a block entry, I take the top bit as the file and mask it off to get the block number. On the encoding side, AppendJournalCommit pushes the kind byte and then the 32-bit fields. seal(start) still covers everything from the kind onward, and the header comment now says so explicitly.

The end-of-records logic changes with the record width. Tail used to require at least four bytes after CommittedEnd and a nonzero 32-bit word there. Now a single nonzero byte at CommittedEnd is enough. CutShort used to be set when fewer than four bytes were left. Now, besides on a short read, it is set only when the reader has consumed the whole buffer, since one byte is enough to hold the next kind. The magic stays FICHWAL1. Whether a journal written in the old layout can still turn up at open, and how it would then be treated, still needs a look.

Outside this file, RunGap in the write-planning code is tied to the per-record cost, so it drops from 28 to 13. Otherwise runs would be merged that are now cheaper to keep as separate records. At the same time I want reads to skip the overlay of pending writes when they fall wholly outside the span the command writes. That means tracking each file's pending from and to offsets whenever a write is queued, and clearing them when the writes are discarded. The header comment describing the journal format also has to be rewritten to match the new layout.

Tests should round-trip commits that write to both files, carry block CRCs for both files (so the top bit is exercised) and change the sizes. Decoding must return identical writes, blocks and sizes. A journal truncated at every byte position must yield only whole commits. A zero byte right after the last commit must give no tail, a nonzero byte must give a tail, and an unknown kind byte must stop decoding cleanly.